The carrier and bit-timing page's rules are meant to work without a window, yet they identify everything by the dialog's control ids from template 145. The definition list, the set of labelled inputs, the stored page values and the [Custom] load/save code all pass bare integers that happen to be resource numbers, so any int is accepted and the rules stay tied to one dialog layout. I want these rules to speak in terms of the page's own fields, with each "P<n>" definition also carrying its section "Name", so they can be read and tested apart from the dialog.

Today the header declares a large ControlId enum, kNextId through kRepeatSpaceUnitId, which covers buttons, group boxes, labels, unit texts and wave previews as well as the controls that hold values. kDefinitionIds maps definition n (section "P<n>") to one of those ids, with the half-bit edit appearing twice for P13 and P14. kInputIds lists the twelve labelled edits. StoreCustomValue switches on an int controlId, and stParamValue records an int controlId. The rules themselves only care about what a control holds, yet every caller has to talk in dialog resource numbers.

That is the root of the coupling. The window-free rules depend on numbering that belongs to the dialog template. Because the ids are ints, nothing stops a caller from passing a group-box or label id to StoreCustomValue or ValueOf, and ValueOf would quietly classify it as a button. I'll replace the ids with a scoped enum class Field that names only the things that hold a value: the frequency and duty, the coding radios, the boot check, radios and inputs, the boot length beside its input, the bit timings, the polarity radios and the repeat check, radios and inputs. Labels, units, groups and previews drop out because the rules never read them. The dialog side then owns the translation from Field to its own control ids. That still needs a look wherever those ids are used.

I could have kept the ids and only tightened their type. But that would leave the rules keyed to the template, which is exactly what I want to remove. I'll also replace kDefinitionIds with kDefinitions, an array of field and "Name" pairs in the same P0..P22 order, so each entry says which section name it expects. LoadCustomSection and SaveCustomSection still take the name from CParamDefinitions::Read. For them only the field lookup changes, from kDefinitionIds[n] to kDefinitions[n].field.

There are edge cases. kHalfBit is bound by two definitions, so a lookup from field to definition has to choose one. FirstDefinitionOf returns the first, P13, and an input takes its range and mask from that definition. Fields that no definition binds, such as kPdm, kMarkFirst and kBootAgc, return -1, so callers must handle that. kBootLength is not one of the twelve inputs, and ValueOf has to keep treating it as static text before the input check, and kDuty as the combo.

Several other pieces have to follow. IsInputId moves out of the load/save file's anonymous namespace and becomes the public IsInputField over kInputFields, so the `<algorithm>` include moves with it. stPageValues' inputs and checks maps, Text, Checked and SetInput switch to Field keys. StoreCustomValue's switch gets rewritten case for case so each field keeps the doc parameter index or doc member it had. stParamValue's controlId becomes field, and its default changes from 0 to Field::kFrequency.

A test should pin down that kDefinitions preserves the old order field by field, especially P13 and P14 both being kHalfBit. It should check FirstDefinitionOf for kHalfBit (13) and for an unbound field (-1), and IsInputField for all twelve inputs but not for kBootLength or kDuty. It should cover the kind ValueOf reports for a static, edit, combo and button field, and that StoreCustomValue still writes the same params and members, including boot content clamping BootDataBits to kMaxBootDataBits. A save then load round trip through the [Custom] section would catch any mapping slip.